The UI drive tests each read and write scratch files with their own QFile open, check and write boilerplate. This repeats in many tests, clutters what each test is about, and makes open failures easy to handle inconsistently. Give the tests one shared way to read and write a whole file.

In this test, the export check opens the exported CSV with a local QFile, verifies that open succeeds, then reads everything and splits it on "\r\n". Other tests repeat the same pattern for writing, such as the stranger.html page and config/site.json. I want a small shared support header, tests/support/test_files.h, with read_file and write_file. Each test can then state its data in one line. Here the CSV read becomes read_file(csv) passed straight into QString::fromUtf8. The write helper returns a bool, so callers wrap it in QVERIFY. I still need to decide how read_file reports a file that will not open. The earlier QVERIFY on open no longer sits in this test, so a failure probably shows up as empty content and a failed line check. That seems acceptable because the QWaitFor on QFile::exists already guards this spot.

The other tests change the same way and drop their QFile includes where nothing else uses them. This file probably still needs QFile for QFile::exists. It would be worth checking whether its include can go at all. I am also removing a stray blank line after the loopback setup. The behaviour to keep is that the exported lines still end with ",watch" and still match the "missing, last seen" pattern. The test should pass unchanged, and that is the evidence the helper returns the raw bytes faithfully.